A language record with zero rule classes is rejected at compile time, so a language that only needs the shared defaults (for example a plain pass-through language) cannot be defined. Zero rule classes should be accepted, while still rejecting more rule classes than the run orders can hold.

Right now `with_shared_defaults` throws when `class_count` is below 1 or above `MAX_RULE_CLASSES`. Because the records are built constexpr, the throw becomes a compile error. That is the right result for the upper bound, since the run orders have no room past `MAX_RULE_CLASSES`. The lower bound, though, blocks a legitimate case: a language with no rule classes of its own, which just wants `RULE_CLASS_ORDER`, `SHARED_ANALYSER_OPS` and `SHARED_RENDERER_OPS` filled in. I'm dropping the lower bound, keeping the upper one, and rewording the message to "at most MAX_RULE_CLASSES rule classes" so it matches the rule now enforced.

Before relying on this I need to check two things. First, whether `class_count` is unsigned. If it is signed, a negative count would now pass, and I would need a `< 0` check. Second, whether any analyser or renderer path assumes at least one class, for instance reading the first entry of the class order or looping in a way that breaks on an empty range.

Tests should pin down three cases:
- a constexpr record with a count of 0 compiles and gets every default filled in;
- a count equal to `MAX_RULE_CLASSES` still compiles;
- a count one above it still fails to compile.